The relighting sound-fault test decides how many tones the recorder must hear after the coil is lit again, and that number can be wrong. It subtracts a running count of withdrawn tones from the tones handed over. That count can include tones from before the relight, or the same tone more than once. It also ignores tones the stream received too late or lost to a stall. When the expected number is too high, the test waits for tones that never sound and fails, or flakes, on a healthy sink. The expectation should count only tones that the stream actually played.

Today `RealWindow` records every tone from `tap.onPlay` in `handed` and in `toBeHeard`. On `onWithdraw` it removes the later tones from `toBeHeard`. It also adds to `withdrawn` the number of tones in `handed` that start at or after `from`. `handed` never drops anything, so each withdrawal counts every tone still in it at or after that time, including ones an earlier withdrawal already counted. Tones from before the test's snapshot can also fall in that range. `heardAgainAfterRelighting` then takes `handed.size() - firstTone - (withdrawn - withdrawnBefore)` as the number of tones to hear. That figure can come out wrong. It also assumes every tone handed and not withdrawn is heard. The sink's counters show otherwise: a tone that reaches the stream too late, or is dropped in a stall, is never rendered.

I don't want to patch the arithmetic on a cumulative counter. I'd rather keep a second list, `kept`, that mirrors `handed` but erases withdrawn tones with the same predicate as `toBeHeard`. Its size is then exactly the number of tones handed and not withdrawn. The test snapshots `kept.size()` before lighting and takes the growth afterwards. I'm not reusing `toBeHeard` for this because it also shrinks as tones end. `handed` stays as the full record for diagnostics, and the `withdrawn` counter goes away. The predicate becomes one shared lambda, so the two erasures cannot drift apart.

From that growth I subtract `lateTones + droppedTones` from `sink.status().counters`. I read them once the stream has stopped, so they are final. The arithmetic is done in `std::int64_t` so the subtraction cannot wrap. The comment should say plainly that withdrawn, late and lost tones are not heard. The shared playback helper used by the end-to-end test has the same flaw. Its `tonesToHear` should become a kept count, and its `run()` should subtract the same counters. The callers and the failure message need updating to match.

The test should pin down a few things. After relighting and putting the coil out, the recorder hears exactly the kept-and-played tones followed by the quiet tail. It should hear no more than that, because the withdrawn tones the stream may already have taken fade out or are dropped. The end-to-end check should also expect the kept count to equal the planned tone count exactly.